The self-play harness is the only place that knows how to start a game the way the binary does: a seeded game on the existing window, with the loaders and overlay drawing set up, drawn at full window size. Other tests need the same start, ideally with a clock they control. A single self-play object also cannot be run twice and give the same answer, because it keeps counters from the last game. Its settings include knobs for turning off rule checks and for the script's decision interval that nobody should change. I want a smaller, repeatable harness and a shared way to start a game.

Today `SelfPlay::run()` is non-const because the class holds the whole game's working state as members: `result`, `policyTimer`, `reach`, the `seenSwarms` map (address plus a finished flag, since a finished swarm's address can return as a new swarm next frame), and `seenBuildings`, which starts at 2. Calling `run()` a second time starts from whatever the last game left behind. The helpers `playHuman`, `countNewSwarms` and `countNewTowers` exist only to work on that shared state. According to its comment, `run()` also sets up the loaders and overlay on first use and drives time through glfwSetTime, so starting a game is bound up with self-play.

I want `run()` to be const, with all of that state living in locals for one run. Then the same settings always give the same game, and the class holds nothing but `SelfPlaySettings`. Instead of putting a reset method on the mutable members, I am removing them, because a reset is easy to forget when a field is added later. The start-up part moves into a free function in the testkit namespace. It takes a planet size, a seed and a clock callback and returns an owned `Game`. The game is configured as at start, drawn at the window's full size, reads its time from the callback, and has no GL error pending. A test can then step time by hand without touching global GLFW time.

I am also dropping `checkInvariants` and `policyInterval`. Rule checks after every frame are the point of the harness, so the game always stops at the first broken rule. The script decides once per simulated second. Fixing both removes configurations that would never be tested. Anything that sets these fields, and the implementation file, need updating. Dropping `<unordered_map>`, `<vector>` and the `Entity` forward declaration is probably fine for the header, but the source file may still need them.

Tests should check that running the same `SelfPlay` twice gives identical results, including swarm and tower counts. They should also check that a game from the new start function follows the given clock and leaves no GL error. A pause test should confirm that dt per frame is unchanged.